When a script keeps a reference to a canvas's picture and the canvas widget is deleted, that picture object turns into a deleted native. Any script that copied or saved the drawing loses it. The picture should stay valid for as long as a script holds it, and be freed only once the canvas and every script reference to it are gone.

Today nCanvasWidget owns its nPicture outright. The destructor asks the scene's VM to invalidate the native object and then deletes the picture. So after UIDeleteWidget on a canvas, ObjectIsValid(picture) reads false, and the test in DeletedWidgetsBecomeDeletedNatives pins that down. I could keep exclusive ownership and copy the pixels into a new picture when the canvas dies. That copies for every canvas even when nobody holds its picture, and it still means handing scripts a different object. Sharing is simpler. The constructor takes the canvas's own reference with AddRef, the destructor calls Release instead of invalidating and deleting, and a script's object of the picture probably holds a further reference through the script binding. That binding still needs a look to confirm it adds and drops its reference.

A failed allocation still leaves a valid picture with no pixels, so the header comment should say that rather than "no picture". It should also say the picture outlives the canvas while a script holds it. In the test, ObjectIsValid(picture) should now read true after the canvas is gone. The test should then null ::picture and run collectgarbage() so the last reference drops before the rest of the deletion checks go on. The fixture also writes a plain readme.txt into ui/ next to the check box pictures, probably so that a non-picture file in that folder is present during these runs.